The cached base frames for each frame kind are built once on first use. If that first build fails, for example by running out of memory, later calls may not get a working frame. A failed build should leave nothing cached, so the next call tries again, while concurrent callers still share one built frame.

Today Base guards each of the three pixel entries with its own std::once_flag and builds the frame inside std::call_once. That ties retrying to call_once's behaviour when the callable exits with an exception, which I would rather not depend on across toolchains. It also means that if VlmSynthetic::Generate ever returns an empty aPixels, the flag is already set and the empty vector is cached for good. I am replacing the three flags with one mutex in StBaseCache. Base takes the lock and generates only when the entry is empty. That handles a throw and an empty result the same way: the entry stays empty and the next call regenerates it. I will add a comment on the struct stating this contract.

The cost is that every call now takes the lock, and the three kinds serialise their first builds. That is acceptable for a cache that is filled rarely. Returning the reference after the lock is released should be fine, because an entry is never reassigned once it is non-empty. A test should inject an allocation failure on the first Base call and check that a later call returns non-empty pixels. It should also check that concurrent first calls all get the same vector.